When the GUI thread has to wait for a worker to finish, it deadlocks: the worker's synchronous calls back to the GUI thread can't be served while that thread is blocked. The dispatcher should let the GUI thread wait until a condition holds while still serving worker calls and repainting. User input must not start new work during the wait. The dispatcher should also fit the core's owner-thread abstraction rather than being handed out as a bare callable.

Today `UiDispatcher::Call` runs a closure on the owning thread. It calls it directly when already there, and otherwise makes a blocking queued call, catching any exception inside the event handler and rethrowing it in the worker. `AsSyncCall` wraps this as a `TSyncCall`. There is no safe way for the GUI thread to wait on a worker: joining blocks the event loop, so the worker's next `Call` never returns. I want `UiDispatcher` to implement the core's `TOwnerThread`. The dispatcher supplies only the thread-specific part, running a closure on the owner, as a protected override. The public `Call` and the exception capture probably move into the base class, so I drop the try/catch and `failure` handling here. That needs checking so an exception still never escapes an event handler. The `EAbort` paths for a closed dispatcher or an unserved call stay as they are.

For waiting, I loop on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `done()` holds. `WaitForMoreEvents` could sleep forever if the condition turns true without any event arriving, so a 20 ms `QTimer` keeps waking the loop. Callers of `AsSyncCall` must switch to holding the dispatcher itself. A test should have a worker make several calls and then set a flag. `WaitUntil` on the GUI thread should return, and all the calls should have been served.